The CLI test files each repeat the same checks on a failed command: the exit status, the "drapier-cli: " prefix on standard error, a single-line message, and sometimes empty standard output. They also each test parts of the --help overview separately. These copies drift apart and are tedious to keep in step. The failure checks should live in one shared place, and the help-overview assertions should sit together in one test.

In the sheet command tests, UsageErrorsAndFailures loops over its cases and repeats four assertions by hand. Each case is run through RunCli, then the test checks the status, the "drapier-cli: " prefix, that the reason text is present, and that exactly one newline appears on standard error. The general CLI test and the convert tests repeat nearly the same block, each with small differences. For example, convert also checks that standard output is empty and matches on a prefix of the reason rather than on any part of it. I am moving these checks into a shared ExpectCliError in CliExpect.h. It takes the arguments, the expected status and an optional reason, and it returns the CliResult so that convert can still assert startsWith on err. Here the loop shrinks to one call per case, and the final check that no output file was written stays as it is.

Separately, SheetCli's HelpDescribesTheCommand only checks that --help succeeds and that the sheet usage line and "--states help" appear in it. The general Cli test now lists the usage lines of several commands, along with those two strings, so I am dropping this test rather than keeping a duplicate. The shared helper should check the status, the prefix, the single line and the optional reason. Whether it also requires empty standard output across all callers still needs a look.